The `info` command of tarvolin-cli prints several kinds of text from a scan info file straight to the terminal, and so does the parse-failure path. This covers the medium/drive id, folder names, file names, and the parser's failure detail. Since the file can be crafted, these strings can carry control or escape characters that rewrite or garble the user's terminal. All such text should appear escaped and visible instead, in the table and in error output alike.

Right now PrintContents passes c.driveId, f.name and n.name to fmt::print unchanged. When parsing fails, the error path writes parse.detail to stderr next to o->file. Each of these strings comes from the scan info file, and a crafted file could hold bytes in them that a terminal treats as commands. I'm routing every one through EscapeControlCharacters, which lives with the scan info catalog code. Doing it at the point of printing is better than rejecting such names in the parser. The data stays intact for other uses, and the terminal can only see the harmless form. In the folder loop I escape f.name once into a local, because the folder name is printed on every file row and on the "(no files)" row. Escaping makes a name longer, so the fixed {:<6} and {:<16} columns may overflow for odd names. That's acceptable.

parse.detail probably quotes file content, so it gets the same treatment. The path the user gave us does not. The reporter's Message also has to be covered, since ScanInfoFailureMessage text may embed names from the file. I'll escape there after newlines are flattened to spaces, so that replacement still applies first. I'm leaving the JSON output alone for now; whether its encoder already escapes control characters still needs a look. A test should feed a scan info file with ESC and other control bytes in the drive id, a folder name and a file name, and check that the human-readable output contains none of those raw bytes.